Running `roots --digits 0` with an expression and a range should behave like the main program does for an out-of-range digit count. It should name the allowed range, "1 to 17", and not print the general usage line. The test still expects usage text for this case. It needs to accept the range message so the subcommand and the main program stay consistent.

In the `RefusalsAndUsage` test, one loop runs five bad invocations of `roots`. Each one must exit with status 2, write nothing to standard output, and contain "roots [OPTIONS] EXPR RANGE" in its error output. One of the five is "roots --digits 0 x 'x(0,1)'". Its problem is not a malformed command line, only a count outside the allowed range. The comment I'm adding says the main program answers that case with the range alone, so the roots subcommand should answer it the same way, and the test has to expect "1 to 17" for it.

I could move that invocation out of the loop into its own check. That would repeat the status 2 and empty-output checks, though, so I'll keep it in the loop. I'll pick the expected text by whether the usage string contains "--digits". Only that one invocation has "--digits", so the other four still look for the usage line. I'll also attach the invocation to the failure message, so a failure shows which of the five cases broke.